The trailing comments on the Difference struct's members in this header don't line up, because the longer `largestX`/`largestY` line pushes its comment further right than the others. The sources should be made consistent with the project's formatter so that whitespace noise stops cluttering real changes.

In the Difference struct, the comments after `pixels`, `squaredSum`, `largest` and `Psnr()` start in one column. The line `int largestX = 0, largestY = 0;` is longer, so its comment starts further right. A column-aligning formatter would put every trailing comment in the struct at that wider column. I will do that by padding the shorter lines rather than trimming the long one. Re-running the formatter then leaves the header alone.

Nothing about the declarations changes. The member names, their types, their default values, `Psnr()` and the comment text all stay as they are, so the layout and behaviour of Difference do not change. This goes along with similar formatter-driven rewrapping elsewhere, such as long conditions and calls in the sound engine and in the show-match tool. No test is needed beyond the build succeeding and the formatter reporting no further changes.